The kolbrix2vantor command speaks only English. Its usage line, its help text, its usage errors, the hint about a missing destination folder and the message about an unwritable uncoded-names list are all hard-coded English strings. They ignore the user's locale, while the converter is meant to run for Japanese users too. The command line's own texts should follow the message language that the locale asks for. English should remain the default under "C". The option names, the program name prefix and the exit statuses must stay exactly as they are, so scripts that check them keep working.

Today main's translation unit holds its texts as fixed strings. kUsage and kTryHelp are constexpr char pointers. PrintHelp streams a long English literal, then k2v::SysDirLookupHelp(), then the exit-status paragraph. UsageError prefixes "kolbrix2vantor: " and appends kUsage and kTryHelp. The option loop builds its problems by concatenation, such as "unrecognized option '" + arg + "'", and "option '--system-dir' requires an argument" is spelled out. The no-terminal hint and the uncoded-list failure are also built by joining strings. Nothing goes through a message catalog, so the locale cannot affect any of it.

I plan to pull in a catalog header and a shared usage-texts header. main calls k2v::SetUpMessageCatalog() first thing, before IgnoreFileSizeSignal and any output. Every user-facing string then goes through the _() marker. kUsage can no longer be a constexpr pointer, because the lookup has to happen after the catalog is set up and not at static initialization. So it becomes a small Usage() function that returns the translated text. The "Try --help" line is probably the same in every command of the suite, so I use a shared k2v::TryHelpLine() rather than a local copy. The same reasoning applies to the generic option problems. k2v::MissingValueProblem and k2v::UnknownOptionProblem put the wording in one place for translators. The one message specific to this command, "option '%s' needs a file name", stays local.

The main design point is keeping values out of the translatable text. Concatenating pieces would split each sentence into fragments that a Japanese translator cannot reorder. I use k2v::FormatText with a %s placeholder instead, for the destination path, the option name and e.what(). The "kolbrix2vantor: " prefix stays outside _() and is still joined in front, because it is the program name and not prose. Option names such as --uncoded go in as arguments, so they can never be translated by accident. The help body still contains the literal option columns inside the translated block. Translators will need to know to leave those alone, which belongs in a catalog comment.

SysDirLookupHelp is shared with other commands and currently takes no arguments. I pass it k2v::Translate so it can translate its own lines through the same catalog, and its signature has to change to accept that. Its other callers need to be checked and updated too. The blank lines around it move out of the translated strings into plain "\n" pieces, so a translator cannot drop the paragraph spacing. The help's structure and the exit-status wording keep their meaning.

Edge cases come next. e.what() is a const char*, and FormatText's initializer list should accept it. Destination paths can contain a percent sign, which is harmless as long as FormatText only substitutes into the format string and never reinterprets the arguments. If no catalog is found, or the locale is "C", _() must return the English text unchanged so current output stays byte-identical.

Tests should run the command under a forced message language, with LC_ALL unset and LC_MESSAGES set. Under "C", --help, a missing --system-dir value, an unknown option and a wrong positional count should produce the same English as today, each with exit status 2 for usage errors. Under ja_JP.UTF-8, the same cases should produce Japanese text. The "kolbrix2vantor: " prefix, the option names and the substituted path must still appear verbatim. The exit codes must be unchanged.